The fuzz target's final sanity check frames a packet with the bare number 0x42 as its type, which is not tied to any named protocol packet type. Now that tests and the simulator refer to types by name, the fuzzer should use a real protocol type too, so it stays in step with the protocol.

After the fuzz input is processed, LLVMFuzzerTestOneInput resets the deframer and feeds it one well-formed frame. It checks that exactly one more packet arrives, that its type and payload match what was sent, and that the deframer is back in Hunting. The type is a hard-coded 0x42. The other test code I am moving to the LinkProtocol names uses 0x20 for a state packet, so 0x42 probably matches no real type. It is an unexplained magic number that will not track the protocol if the codes change.

I will take the state packet's wire type from LinkProtocol and keep it in a local, so the build call and the lastType comparison use the same value. I am keeping the payload bytes, including 0xb5 and 0xff inside the payload, because they exercise start-byte-like data mid-frame. The checks themselves stay the same. The fuzzer should still assert a single packet with a matching type and payload, and a return to Hunting.